The window and control wrapper sources use mixed formatting. Some blocks put the opening brace on the same line, for example the if/else chain in CWnd::CenterWindow. Some calls and one-line member functions run past the line limit, and long calls are wrapped in inconsistent ways. The wanted outcome is one consistent style throughout, with braces on their own lines and long lines wrapped the same way. Behaviour must not change, so that future edits produce clean, readable diffs.

Today CWnd::CenterWindow picks its reference area through an if/else-if/else chain written with same-line braces. It uses GetClientRect of the centering window for a child. It uses GetWindowRect when the owner exists, is visible and is not iconic. Otherwise it uses the work area from SystemParametersInfoW. CWnd::SetIcon wraps its WM_SETICON call by aligning the continuation under the open parenthesis, which is unlike how other long calls are broken. Nothing here is wrong functionally. The file simply does not match the brace-on-new-line, break-after-open-paren style that the surrounding static, button, combo box, tree and date-time wrappers are moving to. This is probably driven by a shared formatter configuration.

I apply the formatter's layout rather than restyling by hand, so every file comes out identical. In CenterWindow I only move braces, keeping the same conditions and the same order of branches. In SetIcon I break after reinterpret_cast<HICON>( and put the whole SendMessage call on the next line. No test is needed beyond the build still compiling and existing behaviour tests still passing. Any remaining files in the project should also be run through the same formatter.